Window names such as "sjbf", "sjhf" and "scrwd1" are spelled out as string literals wherever a window is built, opened from the main menu, or targeted by a picker route. The standard Song body font size of 10.5 points is likewise repeated as a bare number in many control tables. A typo in one copy of a window name silently breaks a menu button or a picker route, and changing the body font size means hunting for every 10.5. We want each window name and the body font size defined once and shared everywhere they are used, with no visible change in behaviour.

Today the backup and restore copy windows (backupWindowSetup and restoreWindowSetup) each pass a literal QStringLiteral("sjbf") or QStringLiteral("sjhf") as the window's object name. Their label, text box and button rows, apart from the "<<" button and Label4, carry 10.5 as the font point size. The same names reappear elsewhere: as char16_t literals in the main window's CommandButtons table and in the picker route tables, and in each form's constructor, such as Scrwd1's Form(QStringLiteral("scrwd1")). Nothing ties these copies together. If a spelling drifts, the lookup by name just fails at run time, and no compiler catches it.

I'll add a shared header in platform/ui, WindowNames.h, that declares one constant per window under a window namespace: window::Sjbf, window::Sjhf, window::Scrwd1 and so on. Every site includes it and uses the constant. I'll also use a named SongPoints constant for 10.5. SongPoints is used unqualified in Scrwd1's file, which includes Conventions.h. In this file it is used unqualified too, so I still need to check that it is declared somewhere this file's includes reach. The constants are QString, which is not a literal type. That means tables that now hold a window name, namely CommandButtons, ProductRoutes, OperatorRoutes and NameRoutes, lose constexpr and become plain const. Their window field changes from const char16_t * to QString, and the route builders take row.window directly instead of wrapping it with text(). A char16_t-based constant would keep constexpr, but every consumer wants a QString anyway, and the Form constructor already takes one. Storing a QString removes the conversions and the chance of a null pointer.

There are edge cases to watch. The non-window buttons in CommandButtons (calculator, navigation page, online shop) previously held nullptr for the window. With a QString field they will need an empty string, and any code that tested that field for null has to test isEmpty() instead. Static QString tables now initialize at run time. That is fine inside the function-local statics used here, but namespace-scope tables like ProductRoutes depend on the window constants already being initialized. The constants should be inline or constructed in a way that avoids static-initialization-order trouble, so I'll check how the header defines them. Rows that had no font size, such as the Frame, the "<<" button and Label4, keep the default and should stay untouched.

A test should check a few things. Each menu button's window name matches the object name of the form it opens. The backup and restore setups still report "sjbf" and "sjhf". The picker routes still resolve to the same windows and targets as before. The font size on the affected controls should still come out as 10.5.